The JSON-lines tail reader works, but how it cuts a file's bytes into lines (LF endings with a dropped CR, empty lines not counted, lines over the length bound skipped but counted, an unterminated tail carried over) is buried in one long function that also does file I/O and restart detection. That logic can only be tested with real files and cannot be checked for how reads happen to split the bytes. I want line cutting testable on its own, fed bytes in any piece sizes, with the reader's behaviour unchanged.

Today readNewLines does everything in one body. It stats and opens the file, then decides whether to restart: a different device or inode, a size below the stored offset, a head that no longer matches, or a rewrite that did not change the size. If size and timestamps are unchanged, it returns early. It then looks for the end of a previously seen partial line without buffering it. Last, it runs a nested loop that memchr's for newlines, hands lines to onLine, compacts or skips, doubles the buffer up to kMaxLineLength, and reads more with preadFully. The splitting state lives in locals: begin, end, capacity, skipping, skippedBytes, readPosition. Nothing outside the function can reach it.

I want the pure byte-to-line logic in its own object that does no I/O, so a test can feed it bytes in pieces of any size. The reader keeps the I/O. That object gets declared in the header next to JsonlReadResult. It takes a start offset and line count, a block size and a max line length. Its interface is space/room/filled for the caller to fill it, cut to hand out complete lines with a stop check, makeRoom to compact, grow or switch to skipping, and offset, lineCount and unterminated to read back. cut and the per-line take are templates, so they live in the header, which then needs cstring and vector. makeRoom and the constructor stay in this file. Passing block and bound as parameters, rather than hard-wiring kBlockSize and kMaxLineLength, lets a test use something like a 4-byte block and a 16-byte bound.

I also want readNewLines short enough to read, so I split the rest into file-local helpers. mustRestart returns an optional<bool>: nullopt for "nothing new", which keeps the early return. lookForLineEnd is the partial-line search moved as is. readLines is the fill/cut/makeRoom loop. The cancel check becomes a std::function built once and passed down, capturing the atomic pointer by value.

The equivalences need care. Before, unterminated was taken after compaction or skip accumulation but before the grow-or-skip step. Now readLines reads it after makeRoom has done both. When the buffer fills at the bound, the switch to skipping sets skipped_ to end_ and clears begin_ and end_. The sum comes out as the same count of bytes with no line end, so partialLength does not change. When cut stops on cancellation, the old code broke out without setting partialLength, and readLines does the same. room must never be 0 after makeRoom, since a zero-length pread would look like end of file. It cannot be 0: a full buffer either grows or is emptied into skipping. The new bytes from resize are zeroed, so the kLinePadding tail keeps holding zeros for the parser.

Restart handling must keep its order: identity, then shrink, then head mismatch, then same size. For the same-size case it must still return nullopt only when both timestamps match, and restart only when offset is above 0. After a restart, the partial-length clamp still compares against st.st_size. The new modified and changed times are still stored.

The test should drive the splitter directly with the whole input, pieces of 3 bytes, and single bytes, and expect identical results each time. Cases to cover: CRLF and lone LF, a CR inside a line kept, empty lines not counted, and an unterminated last line left as unterminated bytes. Also a line longer than the block that forces growth, a line past the bound that is skipped but still gets a line index, and an unterminated over-bound line whose every byte is counted. Finally, resuming from a stored offset and count, checking the indexes that come out. The existing tail-reader file tests should keep passing unchanged.